When a serial port cannot be opened or used, the error box names only the failure, for example "Error accessing specified device (Error: 2)". It does not say which device failed. Now that the program can use devices other than the numbered standard ports, such as adapters or typed names, the operator cannot tell from the message which port is at fault. Every error from the serial layer should begin with the name of the device it concerns. The message should stay plain only when no name has been given yet.

Today the serial port class reports refusals with bare messages. A failed open of "/dev/no-such-port" reads "Error accessing specified device (Error: 2) ". Opening a plain file reads "Invalid device handle, access denied (Error: -1) ". Write or setDtr on a closed port reads "Port not open, unable to complete operation (Error: -1) ". Nothing in these says which device was meant. I want the port to remember the name it was last asked to open, even when that open fails. Every error box should then start with that name followed by ": ". This happens in one place, so each call site does not have to assemble it.

Keeping the name after a failed open matters. The test opens a temporary file, the open is refused, and later write and setDtr errors still carry the file's name, because that is the device the operator chose. If no open has been tried yet, or the name is empty, the message stays exactly as before with no prefix. So a write on a fresh port, and open(QString()), keep the old text. The name is shown as given: "no-such-port" and "/dev/no-such-port" each appear verbatim.

The test should pin down the write before any open, both forms of a missing device, the empty name, the refused file, and the later closed-port errors. The port interface also gains deviceLost, used by the routing port for reopening. A port that was never open must not report a lost device, so I check that here too. The window tests still expect unprefixed texts for the saved and chosen ports, so I need to look at how those errors reach the window.